In the reading mode of the beam search, a malformed number token such as "-.5" or "1." is currently accepted as an ordinary number in value position. That strict move competes with the reading that states what the number means, and it lets an invalid literal pass unmarked. Only valid JSON numbers should pass as plain numbers there.

Today the strict move for a TokenKind::Number token checks only value_pos. If it holds, the token becomes StrictMove::Number, whatever its text. In the reading mode (Source::kReadings) the readings also offer a loose-number reading that gives a text like "-.5" or "1." a valid meaning. Because the strict move is free, the search can keep the raw, non-JSON number text. I will keep the value_pos check. Under `if constexpr (Source::kReadings)` I will add a check that returns StrictMove::None unless is_json_number(t.text) holds. The token mode stays as it is, because it checks its text at the end. is_json_number comes from the readings header, so this file probably needs that include, which I should confirm.

is_json_number follows the grammar: an optional minus, then zero or digits, an optional fraction with digits, and an optional exponent with digits. It rejects a leading plus, a lone "-" and a trailing "e". Tests should show that "-.5", "1." and "+3" in reading mode come out as valid numbers through the loose reading, while "0", "-1.5e+3" still pass straight through.